The update service can be tied up by clients that send their request head one byte at a time. The wait applies to each read, not to the whole head, so a few dozen slow clients can hold every worker and starve real update checks. There is also no cap on open connections, and stopping waits on idle ones. The service should cut off a head that is not complete by a deadline with 408, refuse connections beyond a configurable limit with 503, and stop promptly.

Two related fixes are wanted. Byte-range requests on packages should never produce a partial reply: a cache could store the part as the whole installer. The update query's parameters should be read exactly as sent, without decoding, and a repeated product or version should be rejected.

Today the fixture's StartService builds UpdateServer from only a folder and a log callback. The service is a cpp-httplib server with its own bookkeeping: stopRequested_, listening_ and server_. The existing tests cover the query answers, byte-for-byte file serving, refusing large requests and other methods, and one log line per request. One of them expects a Range header asking for three overlapping ranges to get 416. So today Range is at least partly honoured.

The main problem is how heads are read. httplib's read timeout, as far as I can tell, applies to each read. A client that sends one byte every 100 ms never trips it, and its connection keeps one worker from the pool. Forty such clients against eight workers would leave an ordinary query waiting indefinitely. Raising or lowering httplib's timeouts does not help, because no setting bounds the head as a whole. So I'd move accepting and head-reading into the service's own loop. That loop gives each connection a total deadline from accept, answers 408 and closes when it passes, and hands only complete heads to httplib for parsing and answering on a fixed number of workers. The same loop can count open connections, answer 503 to the one past the limit, and close connections that are still open when Stop is called instead of waiting on them. The knobs are headDeadline, connectionLimit and workers, in a limits struct passed to the constructor with defaults. The fixture's StartService gains a limits parameter that it forwards.

For ranges, I'd rather not validate range sets. The service should drop any header named Range, compared case-insensitively, before httplib sees it, and advertise Accept-Ranges: none on file replies. Every range form then yields 200 with the full length, the whole body and no Content-Range. That covers single, suffix, past-the-end, inverted, multiple, foreign-unit and malformed ranges, on HEAD as well as GET. A header like Ranger must still pass through, so the match has to be on the exact name, not a prefix.

httplib decodes query parameters, which lets "zent%72im" pass as the product, while the site in front compares names and values as sent. I'd split the raw query myself. Empty segments from "&&" are skipped. A bare name with no value still counts as present. A product or version that appears twice is a 400, even when both pairs are identical or one has no value. A value that is merely undecoded, such as "2%2E10", falls into the same answer as the other unreadable values, ORVANE|2.

Tests should cover the new query cases and the new 400 cases, Accept-Ranges on GET and HEAD, and a range sweep over a package of 200003 bytes. The deadline test uses 40 clients, five times the default eight workers, each trickling one byte every 100 ms without ever sending the final line end, with a 1000 ms deadline. Each client must get a reply starting "HTTP/1.1 408 ", closed between 900 ms and 2000 ms. A normal query made mid-way must be answered correctly in under 1000 ms.

The limit test uses a limit of 4. It holds four idle connections and checks that a fifth reads "HTTP/1.1 503 " before close. After one closes, a retried query succeeds, since the service notices the close a little later. Stop must return within a second with three connections still open, and the log must contain a line ending in " 503". The old 416 expectation goes away.